Alert mails carry listing text exactly as the seller wrote it, and the body currently goes out with its bare LF line breaks. A title with line breaks and a lone dot on a line can end the mail's data early on servers that accept a bare LF as a line end. Text after that point may then be read as SMTP commands. Lone CR breaks have the same kind of problem. Every body line end should reach the server as CR LF, so that the whole listing text stays inside the mail's data on any server.

Today the alert body is written with its line breaks untouched. The byte-for-byte test in SendAlertMail says so outright: it expects the body to keep its bare LF line breaks, followed by "\r\n.\r\n". The real-server test in SmtpConnection expects the same, finding ".dot again\nhello\n" in the received mail. Dot-doubling happens at the start of a line, but it probably only catches lines that begin after a CR LF. A body holding "\n.\n" then reaches a lenient server as a line consisting of just a dot. That server ends the data there, and whatever follows, such as "MAIL FROM:<x@example.com>", is read as a command. The listing title is seller input, so this has to be handled in the writer and not left to luck.

I could double dots after bare LFs too and leave the line ends alone. But bare LF is not a valid SMTP line end, and some servers reject it. Lone CR is murkier still. The cleaner fix is for the message writer to normalise every body line end to CR LF. Once that is done, the existing dot-doubling sees every line start the same way. I could also strip line breaks from titles where the alarm line is built. That would hide the seller's text, and it would only cover that one path into the body. I want the writer's contract to guarantee this for any body, so the comment on write should say every body line end is CR LF and no body line is longer than 998 bytes.

The edge cases are the mixes of line ends. A CR LF pair counts as one line end, not two. A lone CR and a lone LF each become CR LF. The second test title, "\r.\rRSET\r\n.\r\nQUIT", puts lone CR and CR LF next to dots and a command word. The expected body in the test is built by the same rule: skip a CR that is followed by LF, and turn any other CR or LF into CR LF.

Other places move with this. The byte-for-byte expectation becomes the alert with each LF replaced by CR LF. The SmtpConnection test now expects ".dot again\r\nhello\r\n" and a mail ending in "hello\r\n\r\n". The scripted test server has to behave like a lenient server, so a line of ".\n" must end its data as ".\r\n" already does, and its comment should say so. Without that, the test cannot catch an early end of the data at all.

The new test sends each hostile title twice. First it goes to the real sink, which must receive a mail ending in a blank line, the normalised alert, and "\r\n". Then it goes to the lenient scripted server, which must record exactly four commands, the fourth being "DATA". So nothing inside the listing text ever surfaces as a command. Using SCOPED_TRACE and checking the mail count per round keeps a failure tied to the title that caused it.